Registering a saved currency purchase for GIIF from the transaction history has no end-to-end coverage. The path runs from the history list to the options dialog, then the natural person form, then back to the list. Nothing currently checks that this path works when the program is built the real way. I want a composition-level check of it. After the user marks the purchase as GIIF and saves a natural person, the list should show that person as the client. The database should link the transaction to the person and hold exactly one register entry. No error message should appear along the way.

The composition tests start the program with sample data and log in. They drive real windows through a modal script and then look at the database and at the captured messages. There is already a pattern for saving a single transaction line with F8 and for sending the receipt to a PDF through a scoped printer list. The GIIF flow in the transaction history is not exercised this way. A regression in how the history list, the options dialog and the person form are wired together would therefore go unnoticed.

Here is the scenario I want to pin down. A currency purchase (`ActionId::ZakupDewiz`) is saved. Then the transaction history opens through `program.Openers().Open(core::ActionId::Transakcje)`. The single row is selected. At first the "add GIIF client" action must be disabled, because the transaction is not yet flagged. Opening the options, choosing the GIIF option and confirming should bring us back to the list with that action enabled. Triggering it opens `giif::TGiifFizycznaForm`, which I fill with the shared natural-person helper and save. The list should then show "Kowalski Jan" in the client column of `TransHistoryGridModel`.

I'm driving this through the real opener rather than building `TTransListaForm` directly. The point is to catch wiring faults: which form the action opens, whether the list refreshes after the options dialog closes, and whether saving the person updates the row. A unit test on the form alone would miss all of these. For the same reason I check the outcome in the database as well as in the grid. `TRANSAKCJA_KLIENT` must have one row with `GIIF = 1` joined to a `GIIF_FIZYCZNA` row with surname Kowalski. `GIIF_REJESTR` must have exactly one row. A second register row would point to a double registration, for example if the person save and the flag change both write an entry.

The script has to reach into the forms. It needs `Model()`, `Grid()`, `acOpcje()` and `acDodajKlientaGiif()` on the list, `giifChoice(n)` and `ZmienClick()` on the options form, and `btnSave()` on the person form. Some of these probably have to be exposed for testing if they are not already public. The natural-person filling helper is probably shared with the existing trading GIIF tests, so I include it from there rather than duplicating the field values. I also need the headers for the three forms, the grid model, the office driver support and `QRadioButton`/`QTableView`.

A few edge cases shape the test. The receipt factory and document printer are set so that saving the purchase writes a PDF instead of prompting for a printer, which would otherwise block the run. The rates are set and saved without asking, so no confirmation dialog gets in the way. The list form is handled three times, because it is re-entered after each nested modal closes. The last visit closes it with `QDialog::Rejected` so that `script.run` returns. An assertion inside a script step should stop only that step, and the checks that come after still report.

Finally, the test asserts that no message request of type `MsgDlgType::Error` was raised, and that the `guarded` list is empty. This matches the closing check of the neighbouring fiscal settings test. Together these pin down three things: the action enables only after flagging, the grid shows the person's name, and the database holds one linked client and one register entry. A silent failure in the person save or the register write should show up in these checks.